Values only remember whether a frame has been heard. A module that answers "no data" looks the same as a real value, and forgotten values can look empty. A value should be not available until it is heard, and again once it is forgotten or reported as "no data". The window title should count "no data" values, as it already counts silence.

Today each field of the generator-start criteria records, such as `autoTemp.DeadBand`, `ExternalActivity` and `GeneratorLock`, carries a `value` and a public `received` flag. That flag is two-state. It cannot say that the target answered "no data" for a value, or that a value once heard has since been forgotten through silence. The text items and the title note both need those cases. Adding a second flag next to `received` would let the two disagree. So I am turning `received` into a query over a single per-value state, and callers only read it through `received()`. Code that sets the field directly probably has to go through the decoding path now, and every other reader in the project still needs a look.

The existing meaning must hold in these tests. A fresh `GenStartCriteria` has `DeadBand.value` at 0 and is not received. In the demand record, `ExternalActivity` has value 0 and still reports received, so a zero value never implies "unheard". `GeneratorLock`, absent from the frame, stays not received. The tests keep these assertions and switch them to the call form, which pins down that the accessor returns the same answers the flag gave.